The test harness can only run a program with standard error on a pipe. That means a test cannot check output that the program draws only on a terminal, such as the upgrade tool's progress line. There is also more than one helper that builds simulator options, and these should become a single shared one. Tests need to run a program with standard error on a terminal and capture what appears there.

Today run_program creates three O_CLOEXEC pipes for stdin, stdout and stderr, then forks and dup2s their ends onto the child's descriptors. A program that checks isatty on stderr therefore never draws its terminal-only output. The new test of the progress line has to compare a piped run with a terminal run. I'll add a trailing stderr_on_terminal parameter that defaults to false, so existing callers are unaffected. When it is set, the parent opens a pseudo-terminal master with O_NOCTTY and O_CLOEXEC, grants and unlocks it, and keeps ptsname. The child opens the slave by that name, also with O_NOCTTY, and dup2s it onto stderr. The parent reads the master just as it reads the pipe. Since the parent never holds a slave end, the close after fork has to skip a negative descriptor. The reading loop still needs a look, because a master whose slave has closed probably returns EIO rather than 0.

In the same change, front_options moves into this header so every suite can use it. The suite-local copy and the orvixup device_front duplicate go away, and their callers switch to kxtest::front_options(true, ...). A test should pin that the progress line appears in err only for the terminal run.